Page Setup and Print in the File menu are still greyed out, so a document cannot be printed at all. Starting the editor with a file and /p also fails to print it. Both menu items should work: Page Setup should let the user pick page settings, and Print should print the document (or the selection) with its file name, or "Untitled" for an unnamed document. Starting with /p should print the opened file and then exit. A script running it needs to know the outcome, so the process exit code should show whether the job was cancelled or failed.

Today `CommandPending` greys two kinds of item. One is any id in the tools range that has no row in the tool table. The other is anything inside a span of `kPendingCommands`, whose only entry is 13611–13612, Page Setup and Print. `OnMainCommand` has no case for either id. In `OpenStartupDocument`, step 6 posts a startup command if one was given, and nothing acts on a print request. So both items are dead, and a /p start just leaves the window open.

With the printing work in its own unit, which I include via `app/print_job.h`, the table has nothing left to hold. I delete `kPendingCommands` and its `CommandSpan` struct and reduce `CommandPending` to the tools-range test. I could keep an empty table for future use, but it would only be dead scaffolding. `OnMainCommand` gets `IDM_FILE_PAGE_SETUP`, which goes to `CommandPageSetup`, and `IDM_FILE_PRINT`, which goes to a small `CommandPrint`. `CommandPrint` returns `kResultCancelled` when there is no editor window or no document. Otherwise it hands the editor and a title to `PrintJob`. The title is `fileTitle` when it is non-empty, or `Text(TXT_UNTITLED)` otherwise. Choosing between the whole document and the selection is left to `PrintJob`.

For /p, I send `IDM_FILE_PRINT` synchronously rather than posting it, because I need its result before deciding how to end. A result of 0 means success, and I post `IDM_FILE_EXIT` so the normal exit path runs. Any other result becomes an exit code: 1 maps to `kResultCancelled`, 2 maps to 64, and anything else maps to `kResultReported`. Then I post `WM_CLOSE`. The code goes into a new `AppState::exitCode`, and `RunQuillpad` returns it when `RunMessageLoop` returns 0. A non-zero loop result still wins. The field's comment says 32 or 48 for a cancelled or failed /p, which probably matches the two result constants. The mapping of 2 to 64 still needs checking against what `PrintJob` actually returns. I make /p an `else` branch of the startup-command test, so an explicit command takes precedence and the two never both run.

Edge cases to watch. The print is sent before step 8's `EM_SCROLLCARET`, so a modal print dialog runs while startup is still unwinding. That should be fine, because all the exits are posted, not sent. If the document opened untitled, the job title falls back to the localized "Untitled". The `& 0xFFFF` masking on the posted command stays as it is. I still need to look at whether `o.print` is already filled in by the command-line parser, and whether the menu and accelerator resources define both ids.

Tests should pin down several things. `CommandPending` must report Page Setup and Print as enabled, and must still grey unassigned tool ids. Starting with /p and cancelling the dialog should exit with the cancelled code. A successful /p print should exit with 0 through the normal exit path. When a startup command is also given, /p must not print. Printing an unsaved document should use the untitled title.